The statistics manager carries its own private relay: a small listener that it hands to the HTTP client in its place. The HTTP client's queue is stopped after the application's objects, so a late answer can arrive after the manager is gone, and the relay exists to survive that. It is written for this one class, though, and any other object that sends HTTP requests and can die before the client would have to copy it. I want this "listener that outlives its owner and is closed on destruction" to be a shared piece of the core code that the manager uses. The manager's behaviour on late answers should stay the same.

Right now StatisticsManager defines a nested Relay struct in its source file. Relay derives from ofxHttpEventListener and holds a Mutex and a raw target pointer. It forwards newResponse and newError to the target while holding the lock. Relay::make creates one per manager and stores it in a vector that is allocated once and never freed, so the pointer stays valid until the process ends. The constructor stores the result in m_relay. append sets form.listener to m_relay. The destructor takes the relay's lock and clears target, so an answer that arrives after that point goes nowhere, and one that is already being forwarded finishes first.

Nothing about this is specific to statistics, so I'm moving it into core/HttpListenerGate. That class provides a static make that takes the owner and returns a raw pointer that lives forever, plus a close method that takes the lock and forgets the owner. I'm keeping the raw pointer with a process-lifetime store, not a shared_ptr. The form's listener field and the HTTP client's use of it probably expect a plain ofxHttpEventListener*, and the whole point is that the listener must exist when the client's queue stops, after static destruction may already have begun. The gate also needs to take the owner as a generic ofxHttpEventListener*, because StatisticsManager already is one, and the gate should not know the manager's type.

The header swaps the Relay forward declaration for a forward declaration of HttpListenerGate and turns m_relay into m_gate. The comment that explained why the relay outlives the manager moves into the header. The new files need adding to the build. A test should check that after close(), newResponse and newError are no longer forwarded. It should also check that close() waits for a forward already in progress, and that each make() returns a distinct gate that is still valid after its owner is destroyed.